Each rounds pass is described several times over in this file: one table gives its lane count, another says whether it is 16-bit, a third picks its storage layout, and the check for whether it runs on this processor keeps its own list and its own CPU-feature test, separate from the fills' own naming of instruction set and lane width. These must all agree, and adding or changing a pass means editing each one. I want each pass described once, in the same terms the fills use, so that lane counts, layouts, fitting checks and "runs here" answers cannot drift apart. Behaviour should stay the same.

Today the rounds code answers the same question about a pass in four places. `lanes_of` gives the batch width (4, 8, 16 or 32, with 1 as the default). `sixteen_bits` lists the three 16-bit passes. `layout` switches over six passes to call the `lanes::layout_of<S, Bytes>` template. `Runs_Here` has its own switch and calls `__builtin_cpu_supports("avx2")` or `("avx512bw")` inside `SEQUENCE_ALIGNMENT_X86_LANES`. Every one of these is really derived from two facts: the instruction set and the lane width. The comment I plan to write says the fills already name their passes as an instruction set plus 16 or 32 bits. So the rounds side should do the same instead of keeping parallel tables.

My plan is one mapping, `choice_of`, from `Rounds_Pass` to a `vector::Choice` of set and lane bits. The 64-bit pass gets 0 bits. A small `vector_size` gives the register bytes: 64 for AVX512BW, 32 for AVX2, 16 otherwise. Everything else follows from those. `fits` reads the lane bits. The batch is `vector_size * 8 / lane_bits`, which gives 4 and 8 for the generic passes, 8 and 16 for AVX2, and 16 and 32 for AVX-512. Those are the old `lanes_of` values. `Runs_Here` becomes true for `scalar_64`, and otherwise requires nonzero lane bits and `vector::runs(set)`. That way the answer comes from the same feature test the fills dispatch on, not a second copy of the CPU probe. I still need to check that `vector::runs` answers false for the AVX sets when `SEQUENCE_ALIGNMENT_X86_LANES` is off, since the old switch got that from the `#ifdef`.

The layout switch exists only because `layout_of` takes its widths as template parameters. I could keep the template and switch on the choice, but that is the same table again. The alternative is for `layout_of` to take lane bytes and vector bytes as plain arguments. It then selects the layout with ordinary conditions. It is marked always-inline so the fill passes, which call it through `layout_of<A, S, Bytes>(const Couples<A>&)`, still fold it to constants. The rounds constructor then calls it with `lane_bits / 8` and `vector_size(set)`. The `Vector` type can likewise become one generic template instead of six specialisations. That sits in the lanes header alongside `layout_of`.

There are edge cases. The old `layout` default fell through to the AVX-512 16-bit layout, and `lanes_of` defaulted to 1. The new default choice is generic with 0 bits. For `scalar_64`, the constructor returns before computing the batch, so the division by lane bits is never reached there. I should confirm that no other value can reach that line, since a 0 there would be a division by zero. Unknown passes in `Runs_Here` still answer false because their lane bits are 0, matching the old default. `Runs_Here` has to move below the anonymous namespace, because it now uses `choice_of`.

The ordering of the old `lanes_of` switch mixed passes by lane count, which made it easy to misread. The new switch goes by set and width, which is easier to check against the fills' own names.

A test should pin down several things. `Runs_Here` should be true for `scalar_64` and the generic passes everywhere, and should match the processor for AVX2 and AVX-512. Rounds built for each pass should give the same scores as `Compute_Quality`, which exercises batch width and storage size together. `fits` should still refuse 16-bit passes exactly where `scores_fit_16_bits` does. A direct check that `layout_of` returns the same fields as before for each width pair would also guard the fills.